The command-line splitting tests leave two gaps. None checks that a control character before the program name is skipped like leading whitespace. None checks where the separator range ends: codes 1 to 32 separate arguments, but "!" (33) does not. Both boundaries should be pinned down so the splitter cannot drift unnoticed.

The split_cases table already checks leading spaces before the program name. Its "separators" group checks tab, newline, \x01, \x1F and space between arguments, and the comment there says every code from 1 to 32 separates. No case looks at the upper edge: a splitter that tested "<= 33", or one that handled "!" specially, would pass. Likewise, only spaces are tried before the program name, though the splitter probably treats any code up to 32 there the same way. I'll add "\x01" before "dorvanel.exe /Open" in the name group and expect only "/Open".

One trap is the C++ escape. "\x01dorvanel" would swallow the "d" as a hex digit, so the literal has to be split into two adjacent strings. For the upper edge I'll add "p !a b!c" and expect "!a" and "b!c". This puts "!" both at the start of an argument and inside one, so neither spot can split. The comment will also say that 33 is not a separator. No code changes; these cases pin down behaviour the splitter should already have.